When a reply carries a long array, the list screens turn every entry into a row in one go, so the window stops responding until the whole page is read. Long pages should instead fill in over several turns of the event loop: the first rows appear at once, the rest follow a batch at a time, and short pages still show whole at once. A page appended while a long one is still filling must land after it. Replacing the list must drop whatever was still pending, so stale rows never reappear. Entries that are not records should give no row.

Today each list keeps its own way of building rows. JiShuVC clears a QStandardItemModel and appends one QStandardItem per topic in a loop. LunTanListModel is a plain QAbstractListModel holding its posts. Either way, a whole page is converted and inserted in the same turn that handles the reply. The table only builds cells for what is on screen, so the cost probably sits in reading the JSON and in the model's bookkeeping. That still runs on the window's thread and grows with the page. Parsing big bodies off-thread helps with the bytes, but the rows still have to enter the model on the window's thread.

I want one shared template, RecordListModel<T>, for these lists. It is given a cell kind and a text function, and takes a QJsonArray plus a converter in setObjects and appendObjects. It reads the first FillBatchRows entries at once and schedules the rest in later turns, with isFilling() reporting whether work is pending. Plain setRecords and append remain for ready-made records, and LunTanListModel and JiShuVC become thin users of it. I prefer this to a timer in each screen, which would duplicate the queueing and the cancelling. Converting everything first and inserting in chunks would not work, because the conversion is the slow part.

The edge cases decide the test. A page appended mid-fill must queue behind the unread entries, so records keep their order. setObjects or setRecords during a fill must cancel the queued work, or old rows come back after the new list. Non-object entries must be skipped, not turned into a record of 0.

The test runs both a page one short of a batch and a much longer one. The short page must be read whole at once with isFilling() false, and the long one must show just one batch first. While filling, laid-out cells must match the rows, with row 0 labelled "row 0". After an append and the wait, every row's record must equal its index, and no rowsInserted may exceed a batch. The insert count must be one per batch of the first page's remainder, plus one for the appended page. That probably means the first batch arrives without a rowsInserted and the appended page gets its own batch. I'll confirm this against the model. Finally, setObjects then setRecords({7}) must stop filling at once and leave exactly {7} after a short wait.